In nominalMomentCapacity, when the section never develops the target strain, the fallback takes its moment and strain from the last point but one, as the comment says. The local variable is called `last`, which misleads readers. Rename it to match, with no behaviour change.

When the section never reaches the strain, nominalMomentCapacity takes the point at index max(1, n - 1). It copies that point's moment into curve.nominalMoment and its maxCompressiveStrain into curve.nominalMomentStrain, sets nominalStrainReached to false, and returns. The comment explains the choice: the moment of the last point but one stands in, because the final point may be the one that failed or the one beyond the curve's range. Yet the reference holding that point is named `last`, which says the opposite. Anyone reviewing the fallback could read it as using the failed point and "fix" the index. I rename the reference to `beforeLast` so the name agrees with the comment.

I leave the index expression, including the clamp to 1, exactly as it is. This is only about naming, and whether max(1, n - 1) picks the intended point depends on what n counts. I should check that separately rather than fold it in here. The three assignments keep their targets and sources, so nothing else has to change. Existing tests on the not-reached path should pass unchanged. A useful test would pin nominalMoment and nominalMomentStrain to the values of the point at that index when the strain is never reached.